The HTML report says nothing about the time zone in which a server log's times were counted. It also says nothing about robots. When robots are set apart from people, their accesses drop out of the report with no trace. A reader can't tell which zone the hourly and daily figures are in, or how many robot hits there were and from which robots. The HTML report should show the zone in its header, and when robots were counted apart it should show their total and a per-robot section. The text and CSV reports should carry the same information.

The HTML report's header currently lists the analysis dates, the page condition and the access total. The menu and body cover only the five period sections and six category sections: OS, browser, agent, host, referrer and page. The analysis result probably already records a server time zone and a robot total with a per-robot table, but this report ignores them. So the robots a user chose to set apart simply vanish from it.

I'll use the shared helpers in report_common so all three reports decide the same way. TimeZoneText gives the zone passed through ReportName, and it is empty for a result built only from record logs. The header line appears only when that text is non-empty, labelled with kTimeZoneLabel and HTML-escaped like the page condition. RobotsSetApart is true only when RobotTotal is above zero. When it is true I add the robot total below the access total, a menu cell, and a closing section. The section is described by a separate kRobotSection and not by a seventh entry in kCategorySections. That array is indexed in step with the tables, and the robot section must be optional. The rows go through AddCategoryRows with the same flag the OS and browser sections pass, so robots with no accesses are left out.

The edge cases are a record-only result, which should have no zone line, and a run where robots were not set apart, which should have no robot line, cell or section. Tests should pin down both cases, check that a zone name is escaped, and check that the robot total and rows match the text and CSV reports.